Two test suites run the same three link-exchange scenarios against their own writers. Each copies the set-up, the run count and the expectations, and the copies are already drifting apart, one having lost its comments. One shared definition per scenario is wanted, so both suites check the same things.

Today the LinkExchange and ToolFilesLinkExchange tests each build a LinkRace and turn on one of three exchange modes. The first has the other user's process swapping in a loop via StartSwapping. The second is ExchangeAroundLinkReads, the third ExchangeAtFileSteps. Each test then loops over its Writers, runs each one, and makes its EXPECTs. Both suites carry their own kRacedRuns of 300 and the same three bodies. Only one copy explains why the count is 300 and what the written-equals-runs check means. I'll move each scenario into a static member of LinkRace that takes a factory, a std::function from LinkRace& to a vector of Writers. A factory and not a finished vector, because the writers need the race's paths (raced(), shared()) and the race is built inside the helper.

The header needs <vector>, and the source file needs gtest, since ASSERT and EXPECT now live in the support code. ASSERT_TRUE on StartSwapping returns early from a void function, which is fine there. The root checks and GTEST_SKIP stay in each TEST, because a skip inside the helper would only leave the helper, not the test. The existing Writers functions take const LinkRace&, so they convert to the factory's signature. The expectations must stay as they are: Clean() in all three modes, refused greater than 0 under looping swaps, and written equal to runs when the swap comes before the read.